Several test fixtures each carry their own copy of the code that writes every printed page as a PNG into the sample-pages folder for a person to look at. The copies should collapse into one shared place, so that naming and resolution stay consistent and one edit covers every fixture.

Today this fixture's WriteSamplePages creates the QUORAVEL_SAMPLE_PAGES folder. It walks document().pages and writes each page at 96 dpi as name-N.png, with N counted from 1. Another fixture has the same body word for word. A third, Look, loops from 1 to surface.PageCount() and indexes pages with page - 1. That gives the same file names, but it takes the count from the surface rather than from the document, so the two counts could drift apart. The shared piece becomes a free function, WriteSamplePages(document, name), that every fixture calls.

I keep the member functions as thin forwarders so the test bodies need no edits. Because the member and the free function share a name, the call inside the member has to be written ::WriteSamplePages, or it resolves back to the member. Look carries a different name, so it can call the free function directly. The free function should keep 96 dpi, the one-based numbering and folder creation, and iterate document().pages. I still need to put it in a header that all three fixtures include. A test should check that a two-page document produces name-1.png and name-2.png.